The test harness, the host-side test kit and the benchmark/soak runner each define their own scripted play head. All three report tempo, position and play state, and all three move the position forward between blocks. The copies have already drifted apart: the benchmark hard-codes 2 beats per second instead of deriving it from the tempo. I want one shared play head used everywhere so tests, host runs and benchmarks drive transport the same way.

Today ProcessorHarness owns a TestPlayHead whose getPosition reports bpm when a tempo is set, ppq only when reportsPosition holds, and the playing flag. processBlock advances ppq by samples times tempo/60 over the sample rate, but only while the head is playing and has a position. hostkit::PlayHead has identical logic plus an advance method. The benchmark's PlayHead always reports 120 bpm and playing, and it advances with a literal 2.0. That literal is correct at 120 bpm but would silently go wrong if anyone changed the tempo.

I'm moving all of this onto the shared ScriptedPlayHead, which is defined outside this file. The harness can drop its getPosition and call playHead.advance after each block. TestPlayHead defaulted to tempo 120 and ppq 0, while the hostkit head left both empty, and the shared type's defaults probably follow the hostkit head. To keep harness tests behaving as before, the constructor sets tempo and ppq explicitly before attaching the play head. Playing stays false. Tests should pin that a fresh harness reports 120 bpm at beat 0, stopped, and that the position only advances while playing.